When channels are linked, a change to one channel's control reaches the other channel only a message-thread turn later. If an undo, redo, state load, paste or snapshot switch, or the next undo step, comes in that gap, the mirrored value either lands on top of what that operation wrote or is thrown away. The channels then no longer match, and the mirror does not belong to the edit that caused it. A mirrored change should always land as part of the edit it follows, before any such operation. It should never overwrite their result or be lost.

Right now StereoParameterLinker posts each mirrored value or gesture to itself as an action message. It writes it on arrival with itself as the source, so the write never bounces back. PostedMessageStamps, together with the manager's noteStateLoad/getStateLoadCount counter, lets a value posted before a load, undo or redo be dropped when it arrives. Dropping it only avoids overwriting the loaded state. The mirror that belonged to the edit is lost. Operations that do not count as a state load are not covered at all. And even when nothing is dropped, the write arrives in a later step than the edit. AutoQSetter has the same one-turn delay, and a linker's mirror can feed the auto-Q rule, so they form chains.

Writing synchronously inside paramValueChanged would undo the reason the class defers: no re-entrant bouncing and a sane gesture order. So I keep the posting but also record each message in a PendingFollowerMessages queue. Each entry gets a sequence number from the manager that is shared by all followers. The linker becomes a private TdParamsManager::Follower. It reports its oldest pending sequence, applies the oldest entry on request through a small apply helper, and says whether anything pending follows a gesture. deliverPendingFollowerMessages can then drain every follower in global post order. That includes messages posted while delivering, and a bound guards against a runaway rule. The manager can then flush before undo and similar operations and tell whether the flushed work belongs to a gesture's step. The linker also reports SourceKind::linker, so isFollower can recognise it.

Other pieces still need work. The constructor and destructor must call addFollower and removeFollower. actionListenerCallback must treat a message that was already applied early as a no-op. That holds because action messages arrive in post order. The callers of undo, load, paste and snapshot switches need a look so that they deliver first. Tests should pin down a few cases: an edit followed at once by an undo, before the loop runs, leaves both channels consistent within one step. A load right after an edit is not overwritten. The late action message does nothing. A linker mirror followed by the auto-Q bandwidth it triggers is applied in order.